The drip-feed benchmark can run, but nothing turns its results into report rows with pass/fail targets. We want the standard feed checks: a 500 MB program sent unpaced, and a small paced program at 38400 7E2. Each gets its measured value and its target, and the whole 500 MB program is checked only on request.

Today the header only declares RunFeedBench, which takes a directory and a FeedBenchSetup and returns a FeedBenchResult. Whoever runs the benchmark has to build the setups and read the result fields themselves. A tape send keeps to the line's speed even when unpaced, so 500 MB at 115200 takes hours. The default run therefore reads sender memory and rate over a 30 s window, and feeds the whole program only when the caller asks for it.

I'll declare FeedRows(dir, full) returning QList<BenchRow>, which means including BenchRow.h and QList. It is better to keep the setups and targets next to the bench than to scatter them across callers. The setups are a windowed or full 500 MB send and a 200 KB paced send at 38400 7E2, with the reader at 90 % of the character rate. The rows need care for failed runs. For example, the memory row should show the failure text when no characters went out. When full is false, the SHA-256 row only reports progress and must not fail. A test should pin the pass conditions: peak memory under 64 MB, line fraction of at least 0.97, and no dry spells after the first fill. The caller that prints rows and parses "feed --full" still needs a look.